The startup options header still uses the old naming: a T-prefixed struct and a T-prefixed discovery target type. The rest of the desktop app is moving to plain names, so this header needs to match and keep compiling alongside the renamed types and call sites.

Right now the header declares TStartupOptions, whose queryTargets field holds TDiscoveryTarget values. It also declares ParseStartupOptions, which returns that struct. The project is dropping the Delphi-style conventions: T prefixes on types and F prefixes on members. The discovery target type is being renamed to DiscoveryTarget, so the old name in this header will probably stop resolving. I am renaming the struct to StartupOptions and the field's element type to match. I am not adding a compatibility alias, because every user is being updated at the same time.

The field names, defaults, kStartupUsage and the parse contract all stay as they are. The files that must follow are the parser's definition, main, the desktop app constructor and header, and the startup option tests. The existing tests pin the defaults and the parsed values, and they only need the type renamed.